When the CLI reads an inventory with --from-list, Ctrl-C does not stop it. A huge list, or a slow pipe on standard input, keeps reading to the end before the interrupt takes effect. An interrupt should end the read promptly and exit as an interrupted run, not as a failed one.

Today ReadInventoryInto opens the list, or uses STDIN_FILENO for "-", and hands the descriptor to CInventoryReader::Read. That loop calls ::read in chunks until end of file and retries on EINTR. Nothing in it looks at the interrupt flag. So CliJob::Run only sees g_interrupted after the whole list has been parsed. Even then, a read error is reported as kCliFailed. I will pass a const std::atomic<bool>& stop through ReadInventoryInto into Read as an optional pointer. It defaults to nullptr so other callers keep compiling. Read checks the flag at the top of each loop pass and returns false with ECANCELED. The EINTR retry loops back to that same check, so a signal that breaks a blocked read is noticed at once.

The header comment needs to say that false now also means a stop. In Run, when ReadInventoryInto returns false and g_interrupted is set, I will print 中断しました and return kCliInterrupted instead of the read-error message. A test should feed a pipe holding one valid record, with stop already true. It should expect false, ECANCELED, and zero records, which shows the check runs before any data is consumed.